Everything the launcher says about itself goes to standard output today: the title, status lines, progress dots, the prompt and error texts. When the launched program's standard output is piped or parsed, these texts get mixed into it. A launch script should be able to send the launcher's own texts to standard error, or show only errors there.

The launch script reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, DESC and ARCHIVE from the tag file. The key names, together with the keys of the JVM file, live as inline constexpr strings in this header. The console writes everything to standard output, so nothing in a launch script can move the launcher's chatter off that stream. I am adding a CONSOLE_OUTPUT key whose values are "stdout", "stderr" and "errors", matched byte for byte. I keep them as constants next to the other keys so the parser and the tests share one spelling. The default stays stdout, and an absent or empty value keeps it. I do not want an unknown value to fail the launch. It logs a warning built from a start and an end text around the value, and the default stays.

The console gets an enum and a setter. Option output such as the version and help stays on stdout in every mode, so that output remains parseable. The test helper that expects an empty stderr needs a variant for launchers that ask for stderr. Tests should cover each value, the empty and unknown cases, and the warning text.